The start-grid placement inside Game::startRace mixes slot offset, start-line coordinates and the car's front extent inline. That makes it impossible to check, without running a whole race, where a car ends up. We want the placement as a standalone, testable computation that gives the same positions in both race directions.

Today startRace takes startSlotOffset for the slot and adds the start line's z and x to the offset's a and b. It then shifts position.a by frontExtent of the outline: plus when reversed, minus otherwise, so the car's front, not its centre, sits at the slot. That logic only exists inline next to the rigid-body reset. I move it into a free function beside startSlotOffset, taking slot, reversed, the start line as a Float2 and the front extent. That keeps it free of RigidBody and Game, so it can be tested on its own. I prefer this over a Game member because the slot helpers already live as free functions. The call site passes {line.z, line.x}, keeping the same axis mapping.

The header comment should say the front ends at the slot. A test should pin both directions. For a front slot and a back slot, unreversed, the front extent is subtracted from a; reversed, it is added. The b coordinate should be only the slot's side offset plus the line's b. A zero front extent should reduce to startSlotOffset plus the line.